Some system calls the program now relies on cannot be substituted in tests: the thread signal mask, the process's effective user id, and giving the allocator's free pages back to the system. Tests need to control and observe these, as they already do for the other calls.

The Syscalls struct is the table of real calls that code goes through, so tests can swap in fakes. It already covers timers (timer_settime, timer_delete), the password database, and the dl* family. Three calls are still made directly. The first is the thread signal mask, which lets the wake-up signal of a timed wait through only while the thread waits. The second is geteuid, which decides ownership: what the program creates belongs to its owner, and what someone else owns it refuses. The third is malloc_trim, used by the idle-memory code. Direct calls like these cannot be faked, so a test cannot simulate a foreign owner or check that trimming happened.

I am adding pthread_sigmask, geteuid and malloc_trim as function pointers with their real signatures, the first two placed beside related entries and malloc_trim at the end of the table. The table starts out holding the real calls, so its initializer probably needs the three new defaults. The call sites in the signal-wait, ownership and idle_memory.h code also need switching over. Tests should check several things: a faked geteuid returning another uid makes a foreign-owned item get refused; a wait installs the mask and restores it; and the trim result of 1 is reported.